Type 3 fonts are not rendered. The interpreter never runs their glyph procedures, so text set in them comes out wrong or missing. Their characters should be drawn from the procedures. A glyph that declares itself uncoloured must paint in the current text colour. When a font has no procedure for a code, the character should still reach the device.

Today the ContentInterpreter shows text through showText and its relatives, and it has handlers for the glyph-description operators opSetCharWidth and opSetCacheDevice. There is nothing, though, that runs a Type 3 character's procedure. So I will add showType3Char(PdfFont&, code, x, y), which places the glyph origin at (x, y) in user space. It returns false when the font has no procedure for the code, and the caller then hands the character to the device as it does now. This needs a forward declaration of PdfFont in the header. I am wiring Type 3 into the interpreter rather than having the device draw it, because glyph procedures are ordinary content streams. They need the interpreter's state and its save/restore discipline, probably guarded the same way saveFloor_ guards forms.

Glyph procedures can nest, since a glyph can show text in another Type 3 font. So I will track type3Depth_ and record in uncolouredGlyph_ whether the innermost procedure used d1 (opSetCacheDevice). In that case ignoredInGlyph skips the colour operators and the shape paints in the text's colour. The innermost flag must be saved and restored around each nested call. Tests should cover a d0 glyph keeping its own colours, a d1 glyph whose colour operators are ignored, a missing code falling back to the device, and nested Type 3 fonts.